The server handles each request on a small pool of threads (twice the cores, at least 4), and its handlers block on SQLite, files and MP3 encoding. A few slow handlers can hold up every other connection and even the taking of new connections. The server should keep serving the other callers and keep accepting new connections while some handlers are busy.

Today the default for Limits::threads is 0, meaning twice the cores and at least 4. Every connection works on a strand over one shared io_context, and the acceptor sits on that same context. Because handlers block, a handful of slow ones can use up the whole pool. So the pool should be much larger than the core count. I am setting the default to 64 and documenting it as a fixed number, so the header comment no longer talks about "a few threads". I could have kept the formula with a bigger multiplier, but the need comes from blocking, not from CPU work, so a number that is independent of the cores is clearer.

In the engine I am giving each thread its own io_context and pinning each connection to one of them for its whole life. That removes the strands. Accepting and a deadline sweep move onto a separate single-thread context. Since the workers are built from the limits, the sizes and times have to be set before bind(), and the setLimits comment must say that. A test should check that one blocked handler does not stall requests on other connections and that new connections are still accepted while it blocks.